When the client closes, it checks the job file and deletes it by looking its path up again. If the spool folder is swapped for a link, or the name is handed to another file, the client may print or delete the wrong file. A job that is asked to print may also be picked up again by the next client. Closing should act only on the file that was opened at start-up, and a job should be marked as sent before the print request goes out.

Today JobFlow::Start opens PrintFile into a fresh QFile whenever PrintBinary is missing. ClosingLogic::Run later calls CheckSpooledJob on the path and then removes the file through QFile using that same path. Between opening and closing, the path can come to name something else. To fix this I want the job opened once and held: the folder, the name, the file and its lock, all kept in an OpenedJob on KS_Init as PrintJob. Every later step then goes through it. That means the spool check (IsBelow), the rename that marks the job as sent, and Remove, which acts through the opened folder and only while the name still names the opened file.

KS_Init::OpenJobFile does nothing when PrintJob is already open or PrintFile is empty, so start-up, JobFlow and closing can all call it. It can wait up to lockWaitMs for another process's lock. PrintBinary reads through a duplicate of the descriptor made with F_DUPFD_CLOEXEC, so it shares the locked open file. If QFile refuses the duplicate, I close it. JobFlow's failure messages now come from the state of the OpenedJob (Missing or NotRegular versus Error()). I also add a PrintAnnounced flag, probably for the server-side delete. Tests should cover two cases. With the folder swapped for a link, the job is still printed if released, and only the job file is removed. With the name given to another file, nothing is printed and nothing is removed.